Each kind of output path needs one limit that the start-up probe and the record writers agree on. Today only the delivery path has one, taken from the hand-over. Shipment-information, order-form and warehouse-instruction paths are checked only against the system's path length. Each of those files also gets a row note beside it with a longer name. So a path the probe accepts at start can still fail at the first row.

The probe also treats a "\" in a setting as a folder separator. The writers treat it as part of the file name, so the probe can approve a folder nobody writes to.

What is wanted:
- A path at its kind's limit passes the probe and takes a row.
- One byte beyond is refused at start, naming the customer, kind and path.
- If such a path appears later, its writer refuses it, leaves no file or note, and keeps both delivery files of a customer clean.

Today the writer tests pin the delivery path only. A folder one byte beyond the hand-over's limit is refused by the writer: no file is made, the order form stays untouched, `DeliveryFileWritten` stays false and the count stays 0. The probe's tests say the hand-over's limit belongs to delivery information alone. Every other kind is refused only past 4095 bytes. That leaves a gap. A shipment-information, order-form or instruction path can pass the probe and then fail when the writer first makes the row's note. The note is named `.qvrow.`, then the file name cut to 100 bytes, then a dot and 16 hex digits, so it adds 25 bytes plus up to 100 bytes of the name.

The limits follow from that arithmetic. With a 5-byte name the folder may have 4095 − 25 − 5 = 4065 bytes. With the 120-byte long name it may have 3970. A delivery file's note is one byte shorter than the name the hand-over uses, so the delivery path keeps the hand-over's 4064 and 3969. I am putting these as two pairs in the shared near-the-limit header, so the writer, probe and program tests read the same numbers. I am also moving the path helper there, the one that builds a folder of exact length and optionally gives it relative from two levels up, instead of keeping a copy in the probe tests.

For the "\" problem I could keep the probe splitting on it and make the writers split too. But the writers open the name as given, and changing what file they create would move existing outputs. So the probe has to follow the writers instead. A "\" stays inside the last component, no level is made for it, and the folder probed is the one the file actually lands in. A side effect is that such a name is bounded by the 255-byte name limit. Folder 300 with "d\" plus 251 bytes plus ".TXT" makes a 257-byte name, and the probe must refuse it.

In the writer tests I am pinning each kind both at its limit and one byte beyond. The cases use a short name, the long name, the 4095-byte total (3970-byte folder with a 124-byte name), a backslash name at folder 4061 and a relative path at folder 4090. The relative case holds because a relative path counts as given, while a delivery path's length is counted absolute.

At the limit, `CheckOutputPaths` with the kind's probe name should return true and clear the text. It should make the folder's last level and leave it empty. Inside a registered row run, the write puts exactly two entries in that folder: the note (its prefix and 16 hex digits) sorting before the file. After the records are kept, only the file remains, holding exactly the expected record for its layout. No message box appears.

One byte beyond, the probe should return false with the full failure text. That text is the not-writable sentence, a blank line, the customer code and name (omitted for the warehouse's instruction file), the kind name and the given path. The folder must not be made. After I create the folder by hand, the writer must fail with exactly one write-error box naming the order line and the path. No row records may be noted and the folder stays empty. For the order form, where the customer also has a valid delivery path, that delivery file must not exist either, so the row goes back whole. `DeliveryFileWritten` stays false and the count stays 0.

The program-level test widens the same way, across the three list programs and the warehouse kind. Its failure text gains the trailing blank line. The probe test on "\" changes as described above.